Whenever frames are appended to a shown document, for example while following a growing archive, the window judges every frame against the limits again from the first one. On long archives this repeated full pass is slow. Appended frames should be judged on their own, carrying on from where judging stopped, with the same levels a full pass would give.

Today ArchiveDocument::JudgeFrames builds its own FrameLevelsBuilder from the limits, runs every shown frame through EachFrame, and returns the levels. ShownDocument drops levels_ on FramesReset, FramesAppended and FramesReordered alike, so one appended frame costs a re-read of the whole archive. Frames placed before others change what later frames follow, so those cases still need a full judge. An append changes nothing before it, though, so the runs under way at the last frame can go on. I'm moving builder ownership into ShownDocument: JudgeFrames fills a builder that is passed in, and a new JudgeFramesFrom(levels, first) adds frames first..FrameCount. The base version returns false, which means judge everything again. LogDocument only changes its signature and keeps that default.

For the archive I'll override JudgeFramesFrom. It should read only frames from `first` onward through the same decode loop the batch decoder uses, so episodes are counted the same way. That loop is probably best factored into a shared helper used by EachFrame, plus an observer that calls levels.Add on each frame. If the reads cannot pick up at that point, it returns false. A test should check that judging appended frames incrementally gives the same levels as one full pass. It should also check that a judge cut short, or a reset or reorder, starts again from frame 1.